Several company databases share one document store, and each keeps its quality documents in the same group folders under names built only from job card and row id. Two companies can therefore reach the same stored name, so one company's save can overwrite another's file. Its clean-up can also delete that file, because no row of its own names it. Each company's saves should touch only that company's files. Documents saved before this should still open. Clean-up should remove only what an unfinished save left behind. Non-Latin file names, such as Tamil ones, should keep their letters whole.

Today a stored file lies directly in its group folder as <job card>-<id><ending>.<TYPE>. Its ending is the last four characters of the chosen name after it is cut to 30. Before each save, clear_unnamed_document_files(job_card) removes every regular file older than an hour under the job card's name that no doc_master row names, plus half-finished copies of that age. That clearing only asks the current database's doc_master. Ids are per database, so company A and company B can both have document 17 for the same job card. B's file looks unnamed from A's side. A's save can replace it, since EarlierCopy::Replace accepts any regular file at the place, and A's clearing removes it outright. Nothing separates the companies at all.

I want each company to have its own folder inside every group folder, named after its database. That folder name is carried in the stored name itself, so the row's doc_location reads like kelmora20172018\J123-17.pdf and the path is group folder\<stored name>.<TYPE>. I could instead prefix the database to the file name in the shared folder. Any clearing that decides by "no row names it" would still be judging files it cannot see rows for, so that is not enough. A separate folder alone is also not enough. Clearing should stop inferring orphans from the rows entirely. When a save places a copy under a new name before its COMMIT, it writes a pending mark beside it holding the id, stored name, file name, device and inode. Once the row is known committed, the mark goes with committed(). clear_unsettled_document_files() then removes only marked copies whose document's row does not name them, plus staged or put-aside leftovers, in this company's folder. A file a row names, one placed by hand, another company's file and a link are never removed.

Several edge cases need handling. Rows stored before this change have bare names, so stored_document_path has to accept a stored name with or without the company folder and keep opening those files. The store must never write or remove anything in the group folder itself. A database name that holds a character a folder may not gives an empty company folder, and then there is no place, so the save is refused. The company folder is made with its first document, while the group folder is still made by the installation. keep() after a lost COMMIT leaves the mark in place, so a later save settles it. Refuse now gets a clearer message telling the user to move the foreign file and choose again.

Safe characters are currently judged one QChar at a time, and the ending is cut by character count. That can drop a Tamil vowel sign or split a surrogate pair. I will judge whole characters instead: a letter or digit followed by marks or the Indic joiners. The ending becomes the chosen file's own ending, kept whole. Browsing should cut its displayed name with a helper that does not split letters either.

Other parts have to follow. PendingDocumentFile gains location_for and committed, plus a mark and an id. doc_master's save path has to call the new clearing and commit steps; its comments and probably its call order still need a look. The one-hour staleness has to be testable, so the clock becomes replaceable through set_document_store_clock.

Tests should pin several things down. Saved rows carry the company folder in doc_location, and view opens that file. Two databases with equal ids leave each other's files untouched. A legacy bare-named row still opens. A marked copy whose row was never committed goes once the clock passes the hour, but not before. A row-named or hand-placed file survives clearing, and a Tamil file name keeps its letters.